Several source files have drifted from the project's formatting style. Columns in aligned initializer tables sit unevenly, and some lines run past the column limit. In this test the `cases` table of button/look pairs is padded inconsistently. The files should be brought back to the formatter's output so that later real changes produce clean, reviewable diffs instead of whitespace noise.

In the `AnimationWindow` test, the `cases` array of button and blackWhite pairs is padded so that its first column is wider than the longest entry in that column needs. The formatter would lay it out differently. The same kind of drift appears elsewhere. A string table of drawing buttons is misaligned, a printf call needs rewrapping, and editor code has single-line case labels and over-long statements. A formatting check would flag all of these, and any later edit near them would drag in unrelated whitespace.

I will rerun the project's formatter over the affected files rather than adjust spacing by hand, so the result matches what the check expects. The changes touch only whitespace and line breaks. Tokens, element order and behaviour all stay the same. The eight button cases keep their pairings and their black/white flags. No new test is needed. The existing tests should still pass, and the format check should come back clean.